The tree-window handlers are still named after the old form controls, in Italian: AlberoListaClick, AlberoListaDblClick, AlberoCommand1, AlberoChiudi, NestListaClick, NestChiudi, NestStile and ProfonditaAlbero. The rest of the API already uses English names for the same things, such as TreeListWindow, TreeOutlineWindow, GenerationLimitWindow, treeList and treeOutline. The old names don't match that vocabulary, and "Command1" says nothing about what the action does. These entry points should get English names that describe their actions. Behaviour must stay exactly the same, and every caller, including the Qt windows, the screenshot tool and the tests, has to keep building.

Today the header declares eight free functions whose names come from form and control names. AlberoListaClick moves the focus to the clicked item's individual and refreshes the focus panel. AlberoListaDblClick redraws the branches from the item. AlberoCommand1 redraws from the first parent of the first item's individual. AlberoChiudi empties and hides the list. The Nest trio does the click, close and style cycle for the outline. ProfonditaAlbero opens GenerationLimitWindow with the current limit. The bodies are fine. Only the names are wrong: they sit next to TreeListWindow, treeOutline and kMaxGenerationLimit and read like leftovers.

I'll name each function after the window it serves and what it does. That gives TreeListClick, TreeListDoubleClick, CloseTreeList, TreeOutlineClick, CloseTreeOutline and NextTreeOutlineStyle. NextTreeOutlineStyle fits because the body advances style modulo 6. AlberoCommand1 is the one where the old name hides the meaning. Its doc comment says it replaces the list with the tree one generation up, so it becomes TreeListUpOneGeneration. ProfonditaAlbero only shows the window, so it becomes ShowGenerationLimit, not something that suggests it sets the limit.

I considered keeping the old names as inline forwarding aliases for a while. This is an internal API, though, and every caller is inside the project, so a clean rename is simpler and leaves no second vocabulary behind. I'm leaving the Qt slot names (onChiudi, onStile, onClimb), the kNestItemRole constant and the widget object names such as Gen_Valore alone. Those are bound to UI object names or tests that look them up by string, like findChild for "Gen_Valore", and renaming them is a separate concern. The doc comments still say "Albero Lista", "Albero Command1" and "Menu Profondita_albero". I'll keep them, because they record which control triggers each function, and that stays useful with the new names.

Callers that must change: the implementation file, the header declarations, TreeListWindow's onClicked, onDoubleClicked, onClimb and onChiudi slots, TreeOutlineWindow's onClicked, onChiudi and onStile, the screenshot main that opens the generation-limit window, the Qt TreeWindowsTest, and the unit tests in this file. The rename has to be complete, since any missed call site fails to compile. I should still grep for the old names in other sources, scripts or docs that I haven't touched yet.

Nothing in the logic moves, so there are no new edge cases. The existing guards stay as they are: validItem rejecting item 99, the empty-list early return in the up-one-generation call, and the kNone passed when the root is out of table. The behaviour of windowState being saved and restored around the click also stays untouched.

For tests, the existing cases already pin the behaviour, and they only need to call the new names with the same expectations. Clicking moves NInd[0] and updates editCard when windowState is kStateNewRecord. The double click and the first climb produce the exact lines. The third climb on the emptied list adds no message. Closing empties and hides. Style cycles through press % 6. ShowGenerationLimit sets Gen_Valore to "30". I'll leave the test suite names (AlberoWindow, NestWindow, GenerazioniWindow) as they are for now, since they name the windows' titles rather than the functions.